Several script-node parsers, such as the clear-framebuffer and set-viewport nodes, pack two actions into one line with the comma operator, for example reading a parameter and then setting a "got" flag. This style is easy to misread, draws compiler and lint warnings, and makes later edits risky. The wanted outcome is clear code with exactly the same parsing behaviour.

In System_ClearFramebuffer::Parse, each keyword branch such as clearColor, clearStencil, clearDepth, stencilValue and depthValue calls the matching tokenizer.Read*Param and then sets a flag like gotColor or gotDepthValue. Both happen in one comma expression, so the unbraced if/else-if body is a single statement. It works, but a reader can take the flag assignment for a separate statement outside the branch. Anyone who later splits it onto two lines without adding braces would make the flag run on the wrong path or break the else-if chain. I will give each of these branches a braced block with two plain statements. The order stays the same: read first, then set the flag, and the flag is still set whether or not the read succeeds. The colorValue branch has only one call, so it stays as it is.

System_Setviewport::Parse uses the same pattern for width and height, so I am fixing it in the same way. Other parsers probably use it too and need a check. Nothing changes in behaviour, so existing parse tests should still pass. A useful test feeds each keyword and checks that the value and its got-flag are both set, and that an unknown word still ends the loop.